The test EnvNamesTheSocketAbsolutelyAndPutsThePreloadFirst hard-codes the preload path as the library directory plus libboardsim_preload.so. A run that names its own preload through BOARDSIM_PRELOAD, such as the armel run, fails this test even though the exported environment is correct. The test should accept whichever preload the run names.

Today the test looks in the exported lines for LD_PRELOAD set to testsupport::libDir() + "/libboardsim_preload.so libother.so". That holds only when the default preload is used. When a run names the preload itself through BOARDSIM_PRELOAD, as the armel run does, the env output probably carries that named path first. The expected string then no longer matches, and the test fails for a reason that has nothing to do with what it checks. The armel run is one of the runs, one for each architecture, so at least that run hits this.

I keep the exact-match check and have the test work out the expected preload the same way: the BOARDSIM_PRELOAD value if it is set, otherwise the libDir default. I don't loosen it to a substring or suffix match, because the test still has to pin down that the preload comes first and that libother.so follows it after one space. The socket assertion stays as it is. A short comment notes why the test reads the variable.